Several test files each carry their own copy of the same helpers: one that lists a directory tree (file contents, link targets, directories), one that reads a path's permission bits, and one that stats a path without following links. The copies have already drifted apart. The tests should share one definition so that every test checks trees and modes the same way.

In this test file, Listing walks a directory recursively. It records each link as "-> target", each directory as "<dir>", and each file by its contents through ReadAll. ModeOf lstats a path, expects the call to succeed, and returns the low 07777 bits. Another test file defines an almost identical Listing. Its copy returns an empty map when the directory does not exist, and this one has no such check. It also has a StatOf that lstats and returns the whole struct. A third file has its own ModeOf. These are the same helpers copied several times, and they have started to drift.

I'll move them into a shared support header in the testsupport namespace and pull them into this file with using-declarations, the same way ReadAll and WriteText already come in. I prefer a shared header to keeping local copies because it makes the missing-directory behaviour a single decision. The shared version should probably keep the empty-map result for a missing directory, since the other test relies on it. This file should not be affected, because its trees exist when they are listed. The other files need the matching include and using-declarations. Existing tests should still pass unchanged, and that is how I'll check the move.